The file helpers that differ between POSIX and Windows report failure in two ways. One returns an optional text whose presence means something went wrong. Another returns a null file and puts the reason in a string passed by reference. Elsewhere in the config code there is a third shape, an error pointer. Callers have to remember which shape each helper uses, and "has a value" reads backwards as "failed". I want every one of these helpers to say the same thing the same way: it was done, or it failed and here is why. The messages and behaviour must stay as they are.

Today `notARegularFile` stats the path. It returns nothing for a regular file, and nothing when the stat fails, so the open that follows can give the system's reason. Otherwise it returns the kind text. On Windows it also opens a handle and names character devices and pipes. `openRegular` returns a `FILE*` and fills a `reason` string. `moveOver` returns an optional string where empty means success. Each caller tests these differently. The name `notARegularFile` also makes a successful check read as a negative. The other config code is moving to a shared `text::Outcome` with `text::Failure`, and these helpers should speak that type too.

I am renaming the check to `checkRegularOrNew`. The name then says what passes: a regular file or a name that does not exist. It returns a default outcome in those cases and a `Failure` carrying `kindText` otherwise. `moveOver` becomes an outcome on both systems. On Windows it keeps mapping the system error to the portable generic message when one exists, so the words match POSIX. For `openRegular` I thought about returning the `FILE*` and dropping the reason, or returning something like an expected file. The project already has the outcome type and a pattern of output parameters, for example `createBeside` filling `created`. So `openRegular` returns the outcome and hands the file back through a `FILE*&`.

That reference needs care. I set `file` to null at the top, so every early return leaves it null. On Windows I open into a local `opened` and assign `file` only after the re-stat shows a regular file. On POSIX I assign the `fdopen` result straight to `file`, which is null on failure anyway. Now that path returns a `Failure` instead of quietly returning null alongside a reason. The ordering matters everywhere: `lastError` reads `errno`, so I build the `Failure` before calling `::close` or `std::fclose`, or the close could overwrite the cause. The re-stat after opening still has to tell "the name now points at something else" (`kindText`) apart from "fstat failed" (`lastError`). The check before opening still runs first, because opening a device may already have an effect. The `O_NONBLOCK` open still keeps a named pipe with no writer from blocking.

The header comments need rewording. Its `<optional>` include goes and `text/outcome.h` comes in. Callers change with it. `writeAndReplace` uses `checkRegularOrNew`. `createBeside`, `writeOut` and `writeInPlace` return outcomes. When all sixteen `createBeside` attempts hit a taken name, the failure text comes from the last `error` through the generic category. `writeInPlace` keeps the first failure and still closes the file. I still need to look at every other caller of `openRegular` and `moveOver` in the project. Each must now test `ok()` and read the file from the output parameter. None may keep testing a returned pointer or an optional.

Edge cases: a path whose stat fails must still pass the check, so missing files and unreadable names reach the open. On Windows a `NUL` or `COM1` name must still fail as "Is a device", and a pipe as "Is a named pipe". A successful `moveOver` on POSIX must still return done after the folder sync attempt.

Tests should pin down the following. The check passes on a regular file and on a missing name, and fails with the folder's kind text on a directory. `openRegular` on a directory or a FIFO fails promptly with the kind text and leaves `file` null. On a regular file it succeeds with a usable stream in both modes. `moveOver` onto an impossible target fails with the system's message, and a good move leaves the new content in place. The error texts should match what the old helpers produced.